A control's InitialParent property only takes effect when it names a tab panel. Any other control that has pages cannot host children this way, and the base rect control has to know about the tab panel type just to do the hosting. Any paged container should be able to host controls named as their InitialParent.

Today ApplyProperties in RectControl looks up InitialParent with ControlByName<TabPanel>. That only finds a TabPanel, and only then is Host called with TabPanelIndex. So RectControl's source includes TabPanel.h, and hosting is tied to one concrete type. I will make Host a private virtual on RectControl, with an empty default that ignores the control. TabPanel overrides it, and its public Host goes away. ApplyProperties then looks the parent up as a RectControl and calls Host on it.

Private is enough, because the call comes from RectControl itself. The self-check (parent.get() != this) stays. If InitialParent names a control without pages, nothing happens, as before when the name matched no TabPanel. I still need to check for callers of the old public TabPanel::Host elsewhere. A test should confirm that a control whose InitialParent is a tab panel still lands on TabPanelIndex's page, with 0 meaning every page. It should also confirm that naming a plain control is harmless.